The helper that writes a tiny unpacked extension and loads it lives privately inside the views tests. Other test files need the same extension fixture, and copying it would let the copies drift apart. It should be available to any test from the shared fixture pages.

At present the views test file defines `write_extension` locally, inside its anonymous namespace. It makes a "tiny" folder under the given extensions folder and writes a manifest and a one-line page.html titled "tiny". It then runs `host::extensions::load_extensions`, expects exactly one extension, and returns its id, or an empty string if loading fails. Because it is file-local, no other test can reach it. I'm moving it to the shared fixture header, next to `fixture_context` and `grant`, rather than duplicating it. The header needs `<filesystem>` for the parameter type. The comment should say what the page and title are, so callers know which page to open and which title to check.

The definition goes into the fixture source. That file then needs gtest for `EXPECT_TRUE`, `<fstream>`, and the extension header. The views test no longer needs that header, since its only use there was this helper. One thing to get right is that the empty-id return still works when loading fails. It also stays a non-fatal expectation, so a caller can assert on the empty id themselves. The existing views tests that call it should keep passing as they are.